Importing a user list into a master database needs a way to drop the rows that sit after a given user sub-folder, so that a run that stopped part way can be rolled back to a known point. The cut has to be exact. Rows whose folder sorts before the cut stay. The row at the cut stays, even if its name differs only in letter case. Rows with no folder at all stay too. Only the rows after the cut go. The test file should also match the project's current formatting.

The user database tests already cover creating a master database with slots and folders, freeing a slot so that it becomes the systems placeholder, and upgrading the column types. They do not cover removing every user row past a given Sub_Dir. The import side of the user transfer work needs that operation: rows added after a chosen folder are dropped and everything before it stays. The call is `removeRowsAfter` on `UserDatabase`, taking the Sub_Dir to cut after. What I need now is a test that pins down its boundary behaviour, because that is where a plain SQL "greater than" goes wrong.

For the setup I use `createMasterDatabase` with one real user, Smith (user id `AS1`, slot 1), plus one empty slot. Both of these rows have folders that should sort after the cut. Then I append four "Keep" rows through `appendSlot`. The first uses the cut folder itself, `QV000000.DIR`. The second uses the same name in lower case, `qv000000.dir`. The third uses `AAA`, which sorts before the cut. The fourth has an empty `QString()` for its folder. Each gets a distinct user id built from a counter, so none of them collides with another on that field.

After calling `removeRowsAfter(u"QV000000.DIR"_s)` I read back the users ordered by SubDir. I expect exactly four rows left, all with last name "Keep". The seeded user and the slot row, whose folders probably sort after the cut, must be gone. The `subDir` goes into the failure message, so a wrong survivor shows which boundary case broke.

The boundary cases are the point of this test. "After" is strict, so the cut row itself stays. Folder names on these shares are case-insensitive, so the lower-case duplicate counts as equal to the cut and must also stay. A plain byte-wise comparison would place it after the upper-case name and delete it, and the test catches that. Rows with no folder must survive. An empty string sorts first anyway, but a `QString()` may be stored as NULL. The comparison should leave that row alone rather than treat it as large, and I want that written down as expected behaviour instead of left to chance. `AAA` covers the ordinary "before" case. I use `ASSERT_EQ` on the row count before the loop, so a count mismatch stops the test there instead of running the per-row checks on the wrong set.

I considered building the whole fixture through `createMasterDatabase` slots alone. But that helper generates `QV` folder names from slot numbers, so it cannot produce the lower-case duplicate, the empty folder or `AAA`. Appending rows directly is the only way to get those edge folders in. Seeding one real user and one free slot still checks that rows created the normal way are cut correctly.

While I am in this file I am also bringing it in line with the formatter. The own header `common/UserDatabase.h` moves to the top in its own group. The stray blank line between the Qt includes and gtest goes. The expected column lists in the UpdateDB and upgrade tests and the folder loop in the network database test are rewrapped. None of that changes what those tests assert.